After writing a slot, the settings panel cannot tell whether the controller actually holds what was sent. Each byte reports success on its own, but nothing afterwards checks the controller's memory against the values written. I want a way to read every byte of the last write back and get a short report of any that differ. The report should also say plainly when the link dropped while checking, so that a dead controller is not mistaken for a good write.

Today WriteSlot pushes each value through a local put lambda that calls protocol_.WriteSettingByteChecked and returns whether the result was zero. It stops at the first failure. It keeps no record of which addresses and values went out, so a later check has nothing to compare against. The fix is to have WriteSlot keep that record. At the start of every write I clear a new SettingsState::BytesWritten vector, and I append an address/value pair only after the checked write returns zero. That way the list is exactly the confirmed bytes, in order, and it is partial when a write aborts. It lives in the settings state, not in the commands object, because the commands keep nothing of their own.

CompareWithController then reads each recorded address with ReadSettingByte and builds lines like "19: wrote 7, reads 8", joined by ", ". One trap is that a silent link reads 255 everywhere, so a byte written as 255 would look fine. For that reason I check LinkStillReady after the loop and return msg::kNoConnection, not the comparison. The header needs vector. Tests should pin down these cases: an empty result when everything matches, the exact mismatch text and separator, the list resetting between writes, a partial list after a failed write, and the no-connection result when the link drops.